The extra-work timesheet tests still speak the old form vocabulary. They use `ExtraWorkRegister::Button5Click` and `Button6Click`, the editor's `Edit1`, `Edit2`, `Edit6`, `DBEdit1`, `DBEdit2`, `CBox1`, `Button1`, `cb_type_work`, its public `workerId` and `Tag` fields, and the `Forms`/`DataModule` globals. The extra-work editor, the register, the worker list and the nomenclature picker now live in namespaces and have descriptive member names, a mode enum and accessors. The tests no longer compile. They need to be brought in line so the same behaviour stays covered: adding and changing records, validation errors, the pickers, and closed periods.

The extra-work tests drive the register and the editor through their raw widget fields. They open the editor by passing `&ExtraWorkRegister::Button5Click` (add) or `Button6Click` (change) to `p.inEditor`. They read and write fields such as `Edit6` for hours and `DBEdit1` for the rate, set `e.workerId` directly, and reach the worker list via `p.program.forms->workerList` and its dataset via `p.module.Workers`. The editor header now puts everything under `timesheets`. It takes a `domain::DataModule`, a `directories::WorkerList` and a `NomenclaturePicker` instead of `Forms`. It exposes `workerId()` and `nomenclatureId()` only as read accessors, and renames the widgets to `workerBox`, `nomenclatureBox`, `kindBox`, `saveButton` and so on. So the test has to follow every rename.

Most of the work is mechanical, mapping each old name to the new one. `Button5Click` becomes `addRecord` and `Button6Click` becomes `changeRecord` on `timesheets::ExtraWorkRegister`. In the editor, `cb_type_work` becomes `kindBox`, `DBEdit1` becomes `rateBox`, `DBEdit2` becomes `amountBox`, `Edit6` becomes `hoursBox`, `CBox1` becomes `nightBox`, `Button1` becomes `saveButton`, and `Edit1`/`Edit2` become `workerBox`/`nomenclatureBox`. The slot-style calls `Button1Click`, `Button3Click` and `Button4Click` become `save`, `pickWorker` and `pickNomenclature`. In the register, `CBox1` becomes `dayOffBox` and the `fatigue` query is reached through `records()`. In the picker, `item` is reached through `list()`, `Edit1` becomes `searchBox`, `Button1` becomes `addButton`, `Button4` becomes `exitButton`, and `DBGrid1DblClick` becomes `useRow`.

The less mechanical point is worker choice. Since `workerId` is no longer an assignable field, the change-record tests cannot poke an id in. I will route it through a fixture helper, `p.pickWorker(e, worker)`, which probably selects the worker the way a user would. Likewise `fill` becomes an instance call, `p.fill`, because the fixture now owns the window objects rather than relying on static access to globals. Those fixture helpers live in the extra-work fixture and still need to be written or checked there. That includes exposing `p.workers` for the pickers test.

In the pickers test, the old check `workers.Tag == 24` encoded picker mode as a magic number. I will replace it with `workers.mode() == directories::ListWindow::Mode::Picker`, which says the same thing readably. The check that the workers dataset is closed after picking moves from `p.module.Workers.active()` to `workers.list().active()`. The includes change too: `startup/DataModule.h` and `startup/Forms.h` give way to `startup/Startup.h`, matching the other test files.

Behaviour should not change at all, so every assertion keeps its expected values. That covers the "хоз. работы" default kind, the rate and pay texts, the digits-only hours input, the error messages "Все поля должны быть заполнены!" and the deleted-record message, and the closed-period trigger path where the first `save()` fails and the editor stays visible. It also covers the persisted search "кр" in the picker, "Выход" keeping "Крышки", and the final record "2 7777 7 3 150 0 0". The test still pins down that the change editor disables and leaves unchecked the night box, shows the saved worker, group, hours and kind, and writes rows to the right worker.

The edge cases worth watching are the changed-record-deleted-elsewhere path, where `pickWorker(e, 2)` must not itself touch the deleted row before save. The other is the closed-period retry calling `save()` twice on the same open editor. Both should behave exactly as with the old direct field writes, provided `pickWorker` only sets the choice.